The main window is too narrow both with the side panel hidden and with it shown. It should be 136 pixels wider at 96 DPI in both states, and scaled the same way at other DPIs. The panel's own width and the shown/hidden toggle should behave as before.

Today the panel rule rests on three outer widths at 96 DPI. kPanelShownWidth is 474, kPanelHiddenWidth is 266, and kPanelShownFrom is 470, the width from which the panel counts as shown. IsPanelShownAt applies that rule at a given DPI, and each width is scaled. I want the window 136 wider in both states, so I move all three by the same amount: 610, 402 and 606. That keeps the panel's share at 208 and keeps the threshold 4 below the shown width. I update the header comment to match. I could derive the shown and threshold values from the hidden width, but three plain constants that match the comment read more clearly.

Everything that pins the old numbers must move with them. That includes the 266 start width in the process test. In the layout test it includes the window width, the centring check (477 becomes 613), and the panel toggle test with its just-below-threshold case at 606 scaled minus one. The DPI-change test must also expect 610. The window's initial width where the layout is defined probably also needs to become 402, and I still need to check that. The height of 325 stays the same.